The terminal test assembles the Orvanto run environment by hand, repeating what the demo site already does for its other runs. The two copies can drift apart. Terminal runs should get exactly the same environment as every other run of the site, plus the requested TERM.

Right now RunOnTerminal starts from the system environment and sets FIREBIRD_LOCK to EmbeddedLockFolder(). It adds TERM, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then copies site.Environment over the result. Meanwhile DemoSite::Execute builds its own environment inline, starting from ToolEnvironment() and layering Environment on top. If either copy gains or loses a variable, terminal runs quietly behave differently from shell runs.

I'll move the inline construction out of Execute into a public const method on DemoSite that returns the full environment, and have Execute use it. The test then calls that method and only inserts TERM, last, so the caller's choice wins. That keeps site variables overriding the base, but changes one precedence: TERM now overrides the site variables, where before a site TERM won. I still need to confirm that ToolEnvironment() really drops the display variables and sets the shared lock folder the way the hand-written code did. If it does, the firebirdfixture include is no longer needed in this file. A test should pin down that a terminal run still gets the lock folder, no display variables, the site's variables, and the given TERM.